Step 3 of the main window lets the user pick a protection type and a page colour, but it offers no way to choose the encryption format of the generated pages. A strong AES-256 format now exists alongside the classic one. Users need to choose between "Classic (compatible)" and "Strong (AES-256)" on that page, see a short explanation of the trade-off, and keep that choice as they move back and forth through the steps.

The form class holds the Step 3 state as plain members: PasswordType, ProtectionType and PageColor. It has controls for protection and colour, each with a change slot in the options file. Nothing records which page format to produce, even though the batch layer now has an encryption enum with Classic and Strong. I'll add an Encryption member of that enum type, defaulting to Classic, so the form can pass it to batch creation. That means including the batch header here. I'll add a label, a drop-down and a wrapped explanation label under the colour preview, and a CmbEncryptionChange slot that works like CmbPageColorChange. Filling the box and the initial text goes through the page-options tables, like protection and colour.

Edge cases: the explanation text changes length between the two choices, so its height must be reserved up front, otherwise the window would resize. The windowFrame test checks this. Tests should pin down the initial caption, items and text, the Tab order from Preview into the combo, and that arrow-key choices update Encryption and survive Back/Next. The sample-page path probably needs the encryption index too.